When a tab-indented fence-like line stands above a list item whose marker is followed by a tab, the item is misread: "-\t~~~A" comes out as text instead of an item holding a fenced block, and "1.\tx" comes out as no item at all. A tab after a list marker should count as the item's blank, just as a space does, so rendering stays correct.

In MdParserCore::listMarker, the character right after the marker must be a literal space or a newline, or the line is not taken as a list marker. The blanks counted toward the item's width are likewise only literal spaces. After the preparation has read a tab-indented line like "\t~~~" as fenced code, the tab that follows a later list marker can stand in a marked form, so the plain-space test fails. "-\t~~~A" then stays text, and "1.\tx" opens no ordered list. I mean to test with isBlockSpace, both for the character after the marker and in the loop that counts blanks. This makes a marked tab a blank everywhere the marker logic looks. Special-casing '\t' would miss the marked form, so it is not enough.

The width rule does not change: an empty item, or five or more blanks, still gives a width of one past the marker. Tests should cover a bullet item holding a fence with an info string, and a numbered item holding plain text. Both sit under a tab-indented fence-like line, and the expected HTML is an indented code block followed by the list.